In the "unaccepted" benchmark, two local variable names break the project's naming conventions. The element counter in Measure is called inline_, with a trailing underscore, apparently only to dodge the keyword. The element count read from the command line in RunUnaccepted is called kElements, a prefix the code keeps for compile-time constants such as kDefaultElements, yet this value is a runtime local. A reader can take it for a constant. Please give both descriptive, convention-following names. The benchmark's behaviour, output, usage message and exit codes must stay exactly the same.

Measure loads a generated file, then walks the root's element children through FirstChildElement and NextElement, counting into a local named inline_. It compares that count and the textor's ParagraphCount against the expected values. On a mismatch it prints the "unaccepted:" message to stderr and returns false. The trailing underscore serves only to avoid the inline keyword, and the name doesn't say what is counted. I'll call it inlineElements, which states what it holds: the elements that sit directly under the root.

RunUnaccepted reads N from args, falling back to kDefaultElements, and stores it in kElements. It rejects values below 20 or not divisible by 20 with the usage text and exit code 2. The k prefix marks true constants like kDefaultElements, so placing a runtime value beside it under the same prefix invites confusion. I'll rename it to elements. That is the noun Measure already uses for its own parameter, so both functions speak of the same quantity by the same word.

The rename has to reach every use inside RunUnaccepted: the validation check, the paragraph list {1, elements / 10}, the DataFile and Measure calls for the unaccepted and signs cases, the .arg in the first PrintRatio message, the half and whole measurements, and the two .arg calls in the final linear-scaling message. I'll check that no shadowing appears. Measure's parameter is also named elements, but it belongs to a separate function, so the names don't collide. Inside Measure, elements stays the expected count and inlineElements becomes the observed one, which reads more clearly than the old pairing. Everything else stays as it is: format strings, the "unaccepted"/"signs"/"half"/"whole" labels, the const qualifier, and the return values.

Another option is to drop the count variable and call a helper that counts elements, but that changes structure to fix a naming problem. A plain rename keeps the change reviewable and free of risk. I'll also scan the rest of this file for other k-prefixed locals that should get the same treatment. Names from other files stay out of scope unless they are the same local pattern.

A test only needs to confirm that nothing changed. The benchmark should compile cleanly. Running it with the default and with an explicit multiple of 20 should print the same ratio lines as before. A value like 30 should still produce the usage message and exit code 2. The mismatch path should still print the paragraph and element counts in the same order.